The scene-setup helpers for skid marks, shadows, scene-instance cleanup, prop loading and mesh registration use PascalCase names. Nearly everything around them uses lowerCamelCase. That makes call sites look inconsistent and harder to read. These helpers should follow the project's lowerCamelCase function naming everywhere they are called.

The Scene destructor calls FreeSceneInstances on instances_, and the setup path calls CreateSkidMarkGeometry and CreateShadowGeometry. Elsewhere in the file the code calls lowerCamelCase helpers such as add and addCar. The scene and props helpers are being renamed to lowerCamelCase. Once that happens, this file stops compiling until its three call sites use freeSceneInstances, createSkidMarkGeometry and createShadowGeometry. A rename is preferable to keeping PascalCase aliases, because aliases would leave two spellings alive. Arguments and call order stay exactly the same, so behaviour does not change.

The rename causes collisions elsewhere. The init code has wrappers named loadProps and freeProps, which would clash with the renamed library functions. Those wrappers become loadPropFile and freePropTable, and their step-list calls change to match. RegisterMeshInstance, RegisterStartCones and RegisterCarInstances are lowercased too. No runtime test is needed beyond a clean build. Any other callers of the old names across the project still need a look.